The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements, calls and comments run past the column limit or wrap differently than the formatter would. The code should conform so formatting checks pass and later diffs stay clean.

In this benchmark file, "import/import_tool.h" sits before "engine/state.h" and breaks the alphabetical include order. The formatter would move it between "import/dialogue_file.h" and "import/pairing.h". The printf in MeasureImports that reports the dialogue file is also wrapped by hand, breaking after `pairs`. The formatter packs arguments up to the column limit, so `dialogueBytes / 1e6` belongs on the first line and only `runs` wraps.

Behaviour stays the same: the format string and its arguments are unchanged, and only their layout moves. I'll take the formatter's output as it is, not tweak by hand, so the check stays stable. The same pass reaches other files: another include swap, overlong test lines and a reflowed header comment. I'll check that none of these edits changes anything that compiles differently. Building, plus a clean run of the format check, is the test that matters here.